The point cloud editor (BRENMOOR build) has no property panel for the point cloud manager. Editor users should get one in which the check box turns the point drawing on and off rather than the manager's visibility. The "Shot Color" contour mode, which does not apply there, should not be offered.

Today the editor build leaves out PointCloudManager::createUI and the include of the form's header, so selecting the manager shows no panel. In the viewer, the form's checkBoxVisible is wired through clicked() to changedVisibility, which toggles the manager's Object3D::Visible state, and updateUI reads that state back. The editor handles whole-cloud drawing elsewhere: the Scene dialog gets a "Point Cloud" check box that sets drawPointCloud on the rendering target. The manager's own box should therefore control pointVisible. I reuse the existing setPointVisible slot through clicked(bool) and read parameter->pointVisible in updateUI. I rename the box to checkBoxPointVisible and move it into the "Point" group so its meaning is clear. changedVisibility is compiled only outside BRENMOOR, so its declaration needs the same guard, and the class comment has to say so.

Casting the group box layout to QBoxLayout assumes the .ui file gives the group a box layout, and that still needs checking. A test should pin several things for BRENMOOR. The box toggles pointVisible and not Visible. It sits first in the group. No "Shot Color" entry appears. connectUI and disconnectUI stay symmetric, so the box is not connected twice.